When follow mode picks up a new file and I cancel its load, the file listing and the column re-detection choice are already changed. Next then goes on from the wrong place. A cancelled followed file should leave the listing, position and column choice exactly as they were, as a cancelled step does.

Today FollowNewFiles calls m_navigator.Relist(path), which lists the watched directory again for the newest file and returns nothing. It then clears State.RedetectColumns and calls LoadAndReport. If the user cancels the load dialog, the relisting and the cleared flag stay. The shown trace is still the old file, but the listing index and count now describe the new one. Enter already hands back a Place that Return can restore, and the cancelled-step path probably relies on that. So I want Relist to return the Place it leaves too.

I'll factor the snapshot part of Enter into a private Leave(), and have both Enter and Relist use it. In FollowNewFiles I'll save the old RedetectColumns and call LoadFile directly with ReportRefusal, so I can check for LoadError::Cancelled. On a cancel I call Return and restore the flag. Other failures keep today's behaviour. A test should cancel a big followed file, then check ListingCount, ListingIndex, RedetectColumns and the shown trace, and check that Next goes to the old neighbour.